Today the grid editor and the table view each hold a reference to the same grid data, and nothing tells the view when the editor changes it. After a command runs, after a row is coloured, or after a cell is edited, the view only shows the new state if someone remembers to call reload(). Any change should reach every view of the grid by itself, so that no view can show stale text, size or colours.

At present GridEditor is built on a bare GridData& and mutates it directly in run(), in colorFocusedRow and elsewhere. GridTableModel copies the row and column counts at construction and keeps its own GridData&. It also writes cells itself in setData and emits dataChanged. Any change made by the editor therefore has to be pushed to the view by hand through reload() or textsChanged(). That coupling is the cause. I am moving both sides onto a shared GridDocument. The editor changes the document's draft and then publishes it. The model reads from document.data() and listens to its aboutToChange and changed signals. I keep m_grid as a reference to the draft so the many command bodies do not need to change. I split run() into a thin wrapper that publishes once after runUnpublished() does the real work. That way every command path, including the early returns in the switch, is covered by a single publish instead of one per branch. colorFocusedRow sits outside run(), so it has to publish itself.

Typing into a cell should also go through the editor. I want one rule for what is typable: a data cell with col and row of at least 1, inside the grid, and no longer than PrintLayout::kMaxShownChars. That rule becomes a static on GridEditor, and the model's flags() calls it, so the in-place limit lives in one place. typeIntoCell rejects anything else and publishes on success. The tests should check that every kind of edit (commands, colouring, typing) shows up in the model without any reload call. Existing tests that called reload() should switch to publish().